Widget trees are fragile today. A script that writes a widget's Parent or its WidgetArray only stores a reference, so the two sides of the parent/child link can disagree. An effect put into EffectArray never learns which widget owns it. Destroying a very deep chain of widgets recurses once per level and can exhaust the stack. A destroyed child can also keep a parent pointer to the dead widget. Every widget should start with the default style. Scripts must keep the same member names and ids, and the layout values should live together as one record.

Right now `Widget_I::Define` exposes every member as a plain field. Parent is a `FieldMember` on `m_parent`. WidgetArray and EffectArray are `FilledIndexedMember`s on the raw arrays. The layout values (visibility, position, dimension, the three resize modes, the three alignment modes, input visibility) are separate `m_` fields on the widget. There is no constructor or destructor in this file, so `m_style` starts however its default makes it. Destruction is left to the arrays' own destructors: releasing a child releases its children in turn, one stack frame per level.

The deep-tree problem comes from that implicit recursion. I want `~Widget_I` to hand its children to a thread-local pending list owned by the outermost destructor on the stack. That destructor drains the list one child at a time, and a child that dies while draining appends its own children to the same list instead of recursing. Holding the pending list through a `thread_local` pointer keeps the code simple, and because it is per thread it works wherever destruction happens. Before releasing, the destructor walks the children from the last one down and clears each child's `m_parent`, but only where that link still points at this widget. A child that has since moved to another parent must keep its new link. If the dying widget still has a parent itself, something upstream went wrong, so I log an Error line rather than assert.

For Parent and WidgetArray, writing the raw field is the root of the inconsistency. I route both through accessors: `GetParent`/`SetParent`, plus `GetChild`, `SetChild`, `ChildCount` and `RemoveChildren` on an indexed accessor member. That way the widget code updates both ends of the link. Those accessors live in the widget code and probably need their own review. The member ids must not move, so I name them `kMemberWidgetParent`, `kMemberWidgetWidgetArray` and `kMemberWidgetVisibility` with the same values as before. Code that sets members through the table can then refer to them by name.

EffectArray gets a callback member. A get with a negative index reports a bad index. A get outside the range returns nil. A set goes through `SetIndexOk` before `SetEffect`. `SetEffect` ignores values that are not a `WEffect_I`, grows the array when the index is past the end, stores the effect and sets its owner to this widget. The handling of a replaced effect's owner still needs a careful look. Removal forwards straight to the array's `Remove`.

The layout values move into one `WidgetLayout` record, `m_layout`, exposed through `LayoutFieldMember` on the same ids. That lets the layout passes copy or hand out the whole record. Derived classes that set layout defaults in their constructors, such as `WListItem_I` and `WMenuItem_I`, have to switch to `m_layout.` fields. The resize and alignment enum constants no longer live in the widget header and probably move with the layout record. Any other place that touched the old fields needs the same update.

Tests should cover these cases:
- Destroying a chain thousands of levels deep completes without a stack overflow.
- A child moved to a second parent keeps that parent after the first one dies.
- A child still attached at destruction has its parent cleared.
- A destroyed widget that still has a parent logs the Error line.
- Setting an effect marks its owner, and a non-effect value is ignored.
- A negative effect index reports and yields nil, while an index past the end yields nil quietly.
- A new widget carries the default style.
- The member ids and names scripts see are unchanged.